The command stack's public interface exposes two read-only accessors: one for who currently holds the lock and one for the newest undoable command. They let outside code reach into internal state it has no business touching. Trim the interface down to what callers actually need.

The class hands out the raw lock owner pointer through LockOwner, though IsLocked already answers whether a lock is held. Lock and Unlock take the owner and return bool, so callers have no need to compare owners themselves. NewestUndo returns a raw pointer into the undo list, which Undo, Redo and ClearHistory move between lists or clear. That pointer can be left dangling, and it lets callers peek at or change history without going through the stack. UndoCount and RedoCount already cover what most callers want to know about the history.

I'll delete both accessors rather than mark them deprecated. They are inline one-liners with no behaviour of their own, so nothing inside the class changes. I still need to search the project for callers of LockOwner and NewestUndo and rewrite each one in terms of IsLocked, the Lock/Unlock return values, or the counts. A build is the main check, and existing lock and history tests should keep passing unchanged.